When a parameterized test in the speech and schedule suites fails, gtest reports the parameter as an unreadable dump of raw bytes, not the case that broke. Failures should name the case plainly, such as the input text or the boss and minutes, so they can be diagnosed at a glance.

The parameter structs SpokenCase, ChineseCase and AlertCase are plain aggregates holding const char* fields, ints and a bool. Gtest has no printer for them, so it falls back to printing the object's bytes. That tells nobody which case failed. The fix gtest looks for is a PrintTo overload in the same namespace as the type. I'll add one for each struct and include <ostream> for the std::ostream parameter. A printer is better than a name generator because it leaves test names alone and only changes how a failing parameter is shown.

For SpokenCase I print the text directly. ChineseCase text probably holds CJK or otherwise non-ASCII bytes, so I'll pass it through PrintToString on a std::string. That gives quoted, escaped output. AlertCase is identified well enough by boss and minutes. The schedule tests' ReadCase and BadCase get the same treatment, quoting their text the same way. These overloads only affect failure output, so nothing needs a dedicated test. A deliberately failing case would show that the readable text now appears.